Scripted dialog tests can be written as JSON, but that form has no way to describe a mouse click on a dialog item at a given point, with modifier keys such as shift or a double click. Tests that need clicks cannot be written as data. Scripts should accept a "click" step naming the item, its x and y, and the shift and double flags. That step should read back and write out like the other steps. A click with a missing coordinate or a coordinate out of range should be rejected with a clear error.

DialogScript::FromJson already reads many step kinds: "event" with code and x/y, "list-browser-event", "ok"/"cancel", "select" with indexes and the add flag, and "drop" with rows, row, column, on-row and type. A click on an item at a position has no JSON spelling, so the parser has to learn a "click" key. I plan to reuse the existing step fields rather than add a separate structure. The item id and coordinates probably go into the same data block the event step uses, so data.y carries the y. The shift and double flags become plain booleans on the step, next to add and onRow. Writing the JSON form has to emit the same keys, so a script built in code should serialise back to "click".

For validation I follow the same pattern as select and drop: a required field that is missing throws std::runtime_error. So a click with x but no y fails. Coordinates are probably 16-bit, like the int16_t indexes, so a value such as 70000 must be rejected rather than silently truncated. I treat shift and double as optional flags. The test extends the existing sample script with a click on item 14 at 20,30 with shift set and double cleared. It checks that the step count rises to 14 and that the new step keeps shift and y. It also adds both malformed clicks to the list of inputs that must throw.